In the action table, the Action column of a robot (servo PWM) console is editable, just like the normal console's. A robot action is really its servo position fields, and its text only displays them. So when a user edits that text, the edit goes nowhere or gets thrown away, which is confusing. The table should refuse to edit a robot action's text and keep the cell unchanged. The Time column must stay editable for every console, and the normal console's action text must stay editable too.

Right now KvActionTableModel::flags marks both the Action and Time columns as Qt::ItemIsEditable for every console. The model has no way to know that some consoles, like KvConsoleLogicOf<KvRavikPwmModel>, derive the action text from per-servo fields, so a text edit there can't mean anything. The right owner of that fact is the console logic, not the table. I'll add a pure virtual on the logic interface next to setValueAt, and the templated console will answer it from a compile-time trait on its Traits type. Each model family then declares once whether its text is editable. flags will keep Time editable unconditionally and make Action editable only when the logic says so. I'd rather do this than special-case the model type in the table. Each Traits type still needs the new constant set, and setData must also reject Action edits when they aren't allowed, because a caller can call setData without going through an editor. I still need to check that path.

The test should build a robot console over the shared hid, add one action and reload the model. Then it checks that Action is not editable while Time is. setData on Action must return false and leave the displayed text unchanged. setData on Time with "700" must succeed and show up in the record's time. Finally it checks that the normal console's Action cell is still editable.